Several test sources have lines that run past the project's column limit: long assertions, data-row definitions, chained image calls and concatenated SVG/PDF byte strings. Running the project's formatter over them produces changes, so every later edit near those lines picks up unrelated reformatting noise, and any format check would flag them. I want the test files brought exactly into the formatter's layout, with no change to what any test builds, feeds in or asserts, so that the code style stays consistent and future diffs contain only real changes.

The tests in this file work; the problem is their layout. A handful of statements exceed the column limit the rest of the code follows. These include the Polygon/PolyPolygon count assertion in the vector-output test, the writeFile call that builds the square SVG for the Cover fit test, the Poppler chain that renders a reference page and converts and scales it, and several rows in the hostile-design data table. The formatter wants these broken differently from how they were typed, so reformatting the file today rewrites them. The sibling test files have the same overlong lines, so I am treating this as one formatting pass across the test sources.

I am letting the formatter's own rules decide every break rather than wrapping by hand. A hand-wrapped layout would be reverted or changed again the next time someone runs the formatter, and that defeats the point. So the comparison moves to a continuation line after the addition. The writeFile call breaks after its opening parenthesis and then stacks its adjacent string literals. The Poppler chain puts each member call on its own line aligned under page(). The newRow rows break before the second << operand. None of this needs any judgement about meaning, only that the result is stable when the formatter runs again.

The main risk is that reflowing long expressions silently changes them. Adjacent string literals are joined by the compiler, so splitting them across lines keeps the SVG text byte for byte. The harder case is the entity-expansion payload. That loop builds each entity from a long chain of "&", char(c - 1) and ";" pieces, and the line breaks now fall in different places. I counted the references: each entity still expands to ten copies of the previous letter, for the letters b through j, and the string still ends with the same closing quote and bracket. If one term were dropped, the "entity expansion" row would test a much weaker input and still pass, so this count is the thing to get right. The other rows keep the same file names and byte contents, including "broken pdf", "broken svg" and "empty svg".

Other details stay as they are. The reference image is still rendered at 72.0 * 420 / 595.0 on both axes, converted to Format_RGB32 and scaled to 420 by 594. The assertions still require at least 30 polygon-type records, no StretchDib records, and a metafile under 200 KiB. Because no identifiers, literals or operators change, the generated code should be identical.

The other test files get the same treatment. That covers the stray blank line between includes, the split outPath/errPath declaration, the pdfWithImage dictionary string, the long wzoryRun argument lists, the symlink/lchown return expression, and the QCOMPARE in TestDrukSafety::cleanup. Doing them all at once means the formatter reports nothing afterwards, instead of leaving a partly clean tree.

There is no new behaviour to test. What matters is that the whole existing suite still passes with the same results, including the hostile-design rows and the PDF mean-difference check. A second formatter run over the test sources should then produce no further changes, which confirms the layout is stable.